The application tests only prove that the program starts, shows its frame and ends. They say nothing about the order in which the record files are opened and closed around the desktop-setting changes, nothing about whether the frame reads the settings INI name from splab.ini when it opens, and nothing about whether the frame keeps its size and position in Paltrix10.INI between runs. A bad or unreadable Paltrix10.INI must not stop the program from starting. Without these tests a regression in startup or shutdown could go unnoticed. The tests should lock down the intended order, the settings name, and the window placement.

Today ApplicationTest runs the program with a fake desktop, the not-built procedures, an error manager and a diagnostics stream. While the frame is shown it records only the desktop calls and the trace text. That is enough to check the desktop setting round trip. It cannot tell me where the record file managers are created or destroyed relative to those calls, or whether they are created at all. The frame now takes a FileRegistry and owns a RecordContext, so the application must build the registry before the frame and tear it down after. I want a test that pins that order down.

The registry is gone by the time Run returns, so inspecting it afterwards is not possible. I also need the manager events interleaved with the desktop calls and with the moment the frame is shown, and that needs one shared, ordered log. So the application config gets an optional lifecycle observer for the file managers. A small recording observer in the test appends "created LABEL" and "destroyed LABEL" to the log. The fake desktop is asked to append its calls to the same vector through AlsoRecordIn, which probably needs adding to the fake. The show callback pushes "frame shown". The expected sequence is as follows. The twelve managers are created in a fixed order, Firma first and A5etiket last. Then come "get" and "set 0 flags 3", then the frame is shown. Then "set 1 flags 3" restores the desktop, and only after that are the managers destroyed in exact reverse. The label spellings, including both "PRODUcT" and "Produkt", have to match the registry exactly. Why those two differ only in case is unclear to me, but the test should not paper over it.

The settings INI name is read in the frame's open handler. So the test writes a splab.ini whose STARTUP section has INIFILE=.\printer.ini. While the frame is shown, it captures settings::CurrentSettingsIniName() and expects ".\printer.ini" verbatim, backslash included.

For window placement, the test writes a Paltrix10.INI with a comment line and a P1$APPFRAME section giving X, Y, Width=640 and Height=400. The frame should come up at 640 by 400. After the program ends, the rewritten file must still hold the comment and Width=640, so saving preserves the user's text instead of regenerating it. The robustness test has two halves. First, an implausible section with Width=5 and Height=999999 must still produce a frame at least 100 wide and less than 999999 high. Second, Paltrix10.INI is replaced by a directory of that name. The run must still return 0, and the diagnostics must mention "framework INI file not used". I prefer a trace line over an error box here, because a lost window position is not worth interrupting the user.

These tests write into the current directory. I still need to check that the fixture runs each test in its own working directory, or these files will leak into other tests. Related changes follow elsewhere. Every MainFrame construction has to pass the registry. The F10 test checks that each settings window gets its own record context. main installs a Qt message presenter on the global error manager. SetDragFullWindows stops ignoring the status of SetInteger. The program-start test checks that Paltrix10.INI exists after a real run.

What the tests must pin down, in short, is four things. The first is the exact create and destroy order framing the desktop calls. The second is the settings name seen while the frame is up. The third is the restored size plus preserved comments. The fourth is that implausible or unreadable framework INI data degrades to defaults and a trace line, with exit code 0.